When the Bluetooth import dialog is closed while some fetched dives were refused by the logbook and remain unstored, those dives are silently discarded. The user should be warned which dives will be lost and be able to cancel the close, so that no dive data disappears without notice.

Today ImportBluetooth keeps dives the logbook refused in m_unstored. The user can retry with btStoreAgain or save them to a file with btExport, but closing the dialog discards that list without any prompt. Every way of closing a QDialog, whether accept, reject, Escape or the window's close button, goes through done(). Overriding done() is therefore the single point that catches them all. Hooking only a Close button or closeEvent would miss some of those paths. When m_unstored is not empty, I build a message that lists the dive names joined by ", ". If the user declines, I return early and the dialog stays open. Otherwise I call QDialog::done(result) as before.

A modal QMessageBox would block tests, so I add an injectable ConfirmClose callback in the header, stored in m_confirmClose with a setter. The QMessageBox question, defaulting to No, is used only when no callback is set. Tests should check three things. First, with unstored dives and a callback that returns false, the dialog stays open. Second, when it returns true, the dialog closes. Third, with no unstored dives, closing never asks.